The two startup errors that the duskmap launcher prints are fixed English. One says there is no display for the window, and the other says the GUI program cannot be started. The rest of the command-line output is being translated, so these two should come out in the user's chosen language too. The program name, the path and the system error text must stay exactly as they are.

Today the launcher's lambda inside RunProgram prints two messages with fprintf. When DISPLAY, WAYLAND_DISPLAY and a non-empty QT_QPA_PLATFORM are all missing, it prints the no-display hint. When execv of ProgramFolder() + "duskmap-gui" returns, it prints "cannot start %s: %s" with strerror(errno). Both are plain English literals. The headless messages already go through Translate and a printf-style helper, and that helper is becoming the shared Formatted in settings/translation.h. I include that header and reuse Formatted instead of keeping a local copy here.

I keep the "duskmap: " prefix outside the translated text so the program name is never translated. The format string goes to the catalogue as "cannot start %s: %s", and the path and the strerror text are filled in as given. Formatted calls snprintf twice, and Translate may run before it, so I read errno into a local right after execv fails. Later calls could change errno. A test should check that a translated catalogue changes both messages, that the path stays unaltered, and that the exit code is still 2.